The geometry report prints each placed window or control as a name followed by its x, y, width and height, scaled by the device pixel ratio. That output is built in two places: once for the large editor window, reported as "screenshare", and once for each named control. The two copies have to be kept in step by hand. There should be a single definition of the line format, and the report's output must stay exactly as it is.

In reportGeometry I walk the visible top-level widgets. For the LargeEditorWindow I print "screenshare" and then top's x, y, width and height, each multiplied by ratio and rounded. For every named child, and for top itself, I print "top/control" and then the rectangle of its position mapped into top plus its size, scaled the same way. The loop, the qRound(value * ratio) step and the newline are duplicated between the two branches. Nearby test files are also folding their repeated setup into shared fixtures, and this duplication is the same kind of drift risk.

I'll define a local lambda that captures ratio by value and takes a name and a QRect. It keeps the printed order as x, y, width, height. The screenshare branch passes QRect(top->pos(), top->size()), which holds the same x, y, width and height as before. Both branches now pass a QString: QStringLiteral for "screenshare" and the existing concatenation for controls. qPrintable then prints the same text. Defining the lambda just after ratio, rather than as a free function, keeps the ratio dependency local. The skip rules for hidden windows, unnamed controls and nested windows stay as they are, and so does the icon-size report after the loop. A test should check that the whole output, screenshare line included, is the same byte for byte as before.